The transport-follower tests keep their rate in a file-scope constant with the bare name `sampleRate`. Other code uses that same generic name, including another test that keeps a different rate (44100 Hz) under it, so the tests can clash with or quietly pick up the wrong value as the DSP code grows. I want the constant given a name that says what it is, the rate the simulated host plays at, so each test file's rate cannot be confused with another's. Every test must keep exactly the rate, behaviour and expectations it has today.

Today the test file puts `constexpr double sampleRate = 48000.0` in an anonymous namespace and uses it everywhere. The fake `Host` turns a sample index into beats with `bpm / 60.0 / sampleRate`. Each `TransportFollower` is set up with `prepare (sampleRate)`. The tempo-change test expects `samplesPerBeat` to equal `60.0 / bpm * sampleRate`, and the jump test works out a block's length in seconds as `512.0 / sampleRate`. The value is fine. The name is the problem.

`sampleRate` is one of the most common identifiers in this code. Kernels have a member by that name, the biquad coefficients carry a field by that name, and another test file keeps 44100 under the same name in its own anonymous namespace, next to `using namespace TorvinDSP`. If these test sources are ever built into one translation unit, the two file-scope constants would collide with different values. A generic name at file scope can also be shadowed by, or shadow, a member or namespace-level name that some header brings in later. At best that is an ambiguity error. At worst it compiles against a different number.

I rename the constant to `hostRate`. That describes its role: the rate at which the simulated host plays and reports positions, and the rate the follower is prepared with. The other test file gets a matching, distinct name for its own 44100 so the pair cannot meet. I could instead wrap each file's constants in a named namespace, or move the rate into the `Host` struct as a member. Wrapping adds qualification at every use and only hides the vagueness of the name. Moving it into `Host` would tie the follower's `prepare` calls and the expected values to a host instance, and some tests (the blind follower, the tests that build a `TransportState` by hand) do not use one. A plain rename keeps every expression the same shape and makes the intent readable.

The one real hazard is an occurrence left behind. If some other `sampleRate` is visible to this file, a stray use would not fail to compile. It would bind to that other name and change a test's arithmetic without anyone noticing. So I rename every occurrence in one pass: the `Host` helper, each `prepare` call (including the second follower named `blind` and the ones built inside loops), both `samplesPerBeat` expectations, and the `block` duration. Afterwards I search for any remaining bare `sampleRate` in the file. The top-level `using TorvinDSP::TransportFollower` pulls in only that class, so it should not itself bring a conflicting name in, but the search is the actual check.

The value stays 48000.0, and nothing about the follower or the host model changes, so the expected numbers stay identical. The tempo checks still compare against `60.0 / 150.0` and `60.0 / 100.0` times the same rate. The grid-rounding, jump, loop, pre-roll and pause scenarios still drive the follower with the same sample positions and call times.

No new test is needed. What has to hold is that the existing suite behaves bit for bit as before: every `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` still passes with unchanged expected values. The other renamed test file should be checked the same way, against its own 44100 rate. If either file still compiled against a leftover `sampleRate`, a differing rate would most likely show up as a failed tempo or position expectation. A clean build plus an unchanged pass is the evidence I am after.